The shared number-text header still offers a shortest round-trip real formatter in plain decimal notation, and it probably has no caller left in the driver's output. It should be dropped, along with its tests, so that only the fixed-decimals, unsigned-integer and OS-error texts remain to maintain.

The header currently declares append_real and format_real. They produce the shortest text that reads back to a double, never with an exponent, and use "inf", "-inf" and "NaN" for the special values. It also declares the fixed-decimals formatter, which rounds correctly with ties to even. I believe nothing in the driver needs the shortest form any more, but I still need to search the whole project for callers before deleting it. The shortest round-trip algorithm is the hardest part to keep correct, so carrying it unused is a cost. Keeping it as a deprecated entry point, or wrapping the fixed formatter, would only keep dead surface around.

I'll remove both declarations and their definitions in the matching source file. I'll also rewrite the header's opening comment so that the point about never using an exponent now describes the fixed formatter and the integer texts are listed. In the tests, ShortestPlainDecimal and ReadsBackToTheSameValue go away. After that, includes such as the random or cmath headers may be unused there and need a look. The remaining FormatFixed tests must still pass unchanged, and a clean build shows that no reference survives.